Putting a mail into a folder from a pipe or device holds everything read on the client's own heap until the mail file size limit is passed. With the limit set high, a pipe that never ends makes the client grow by that much memory before it refuses. I want the client's memory to stay small however much a pipe delivers. A pipe that ends should still be filed as before. One that goes on should be refused once it passes the limit, and the refusal should say how many bytes were read. The limit is the "Mail File Limit MB" setting.

Today `Client::Put` calls `ReadMailFile`. That function stats the path, refuses a folder, and refuses a regular file whose size is over the limit before reading anything. Otherwise it reads 64 KB chunks into a `std::string`. For a regular file it reserves the size first. For a pipe or device it appends chunk after chunk, and only once the string's size is over the limit does it throw "larger than N MB". So a stream that never ends pushes the heap up to roughly the limit, and perhaps beyond it while the string reallocates, before the refusal. The text is then moved into `ImportMessage` and released only once the message holds it. With a limit of tens or hundreds of megabytes, that is the real cost.

The cause is that the bytes live in process memory at all. Lowering the limit or the chunk size does not help, because the string still has to hold everything read. My plan is to have a pipe read into a file that belongs to the client rather than onto its heap. I will move the whole job into its own unit in client/MailFile.h as a `MailFile` that takes the path, the limit and the setting's name. It will expose the bytes as a view that `ImportMessage` can read. Those bytes are probably mapped pages, not an owned string. `ImportMessage` currently takes the text by move, so its parameter probably has to change to accept a view, and its callers need a look.

In `Put`, I will hold the `MailFile` in a `std::optional` and `reset()` it right after the import. That way its pages are not kept through `SaveChanges` and the upload. `Megabytes` and `ReadMailFile` leave this file, and `<fstream>` goes with them.

The refusal message has to keep its shape: "is larger than 64 MB, more than a mail may be (64 MB; the setting "Mail File Limit MB" sets the limit)". For a stream it gains "after N bytes read". The reader only knows the stream is too large once it has seen more than the limit. Stopping at the first byte past it means N should be exactly the limit plus one. I will make the reader stop there so the count is deterministic. The regular-file path still has to refuse by size without reading, and a folder still has to be refused.

For the test I will use a real FIFO with the limit set to 64 MB. Opening the write end with `O_NONBLOCK` fails until the client opens the read end, so the feeder retries for up to 60 seconds and then switches the descriptor to blocking. It polls with a 30-second timeout, so a client that stops reading without exiting fails the test instead of hanging it. `SIGPIPE` is ignored, so a failing write means the client has closed the pipe and feeding stops. While feeding, the test samples the client's VmHWM from /proc and reports growth over the level it had when the pipe opened.

The test runs two cases. First, a short mail is written and the pipe is closed; it must be filed, with the "put "piped" into "Inbox"" line. Second, the same mail is followed by endless 1 MB blocks. That run must exit with status 1 and give both message fragments, including "after 67108865 bytes read". Peak growth must stay under a quarter of the limit, which would clearly fail if the bytes were kept on the heap. Finally, the store must hold exactly one message, whose body is "through a pipe\r\n", so the refused pipe leaves nothing behind.